The `info` command only reads an archive, yet today it opens the archive for writing. That means it can change the file's permissions, and it is refused while any other instance has the archive open. When that refusal happens, the user gets only a generic "could not open" message, with no hint that another program holds the file.

What is wanted:
- `info` leaves the archive's mode and the program folder untouched.
- Several readers can run it at the same time.
- When a writer holds the archive, the user is told plainly that it is in use.
- Marking which blocks have temporary copies stays cheap on archives with many entries.

Right now `RunInfo` calls `OpenArchive(index, path)` with no mode. The archive code then runs `MakeWritable` on the path and calls `OpenLocked`, which opens the file `O_RDWR` and takes an exclusive `flock`. So a command that only prints the header and entry table changes the archive's mode bits, and it collides with any editor holding the file. On failure it prints `text::kOpenFailed` and nothing more. The user can't tell a missing file from a busy one.

The archive code now takes an `OpenMode`. `ReadOnly` skips `MakeWritable` and takes a shared lock, so readers can coexist but a writer still excludes them. It also sets `index.in_use` when the lock is refused with `EWOULDBLOCK`. `info` is the obvious caller for `ReadOnly`. On failure I print the open-failed text, and when `in_use` is set I add `InUseMessage` for the path. That matches what `OpenArchiveArgument` now does for the other commands. I'm moving the two `fputs` calls to one `fprintf` with a newline, so both messages take the same form. I include `archive/DurableFile.h`, probably where `InUseMessage` lives, and `ArchiveArgument.h`; I need to check which of the two actually declares it. I expect `ReadOnly` also stops the open from claiming a temp folder, given the new claim step in the block-store tests. That still needs a look in the archive code before I rely on it in the comment.

The second problem is `HasCopy`. It builds `BlockTempPath` and calls `std::filesystem::exists` once per block, in both `PrintJson` and `PrintText`. That is one filesystem lookup per entry, which adds up on large tables. Instead I list the folder once with `ListTempCopies(index, program_dir, index.entry_count)` and fill a `std::vector<bool>` sized `entry_count + 1`, indexed by block number, so block 1 maps to index 1. A small `CopySet` class wraps this, and each printer builds one before its loop. I'm keeping the per-block query shape so the printing loops barely change. A set of paths compared by string would work too, but a bit vector indexed by block number is simpler and fits the range exactly.

Edge cases:
- Indexing `has_[block]` assumes `ListTempCopies` only yields blocks from 1 to `entry_count`. I need to confirm it filters out-of-range or malformed names, or guard the index.
- An archive with zero entries gives a vector of one element, and nothing is looked up.
- A copy that is a link or something other than a file may be reported differently by a listing than by `exists`. I want `info`'s marks to agree with what `ReadBlock` would actually use, now that it checks `KindOf` and opens with `O_NOFOLLOW`.

Tests should pin down several behaviours:
- `info` leaves a read-only archive's mode unchanged.
- Two `info` runs can hold the archive together.
- With a read/write holder present, `info` exits with `kFatal` and prints the in-use message.
- The temp marks in both the JSON and text output match exactly the blocks that have copies, including the first and last block.